If a field is deleted from a record in a shaft window's saved file, reading it silently shifts every later value into the wrong box, and the file is still reported as whole. Such a file should be read only up to its last correctly laid-out record and flagged as damaged.

Today ReadSjBytes reads records with scheme::ReadWholeRecords and marks the contents not whole only when the file ends without a line end, cut inside its last record. That catches truncation but not a record that is short of a field in the middle. The parser then takes the following values one place early, and sj.Whole can still come out true. The CVT, BGH, LMP and axial fan readers already guard against this by writing the contents back and calling CompareWithWritten. That comparison now moves into the scheme namespace, and a ReadLaidOut helper wraps the parse, compare and reparse steps. I'll use the helper here and in the multishaft and eject readers rather than copy the re-parse by hand into each one.

I wrap the existing cut-aware reading in a lambda so it can run again on the laid-out prefix, and pass WriteSjFile(c).Bytes() as the writer. Whole becomes the lambda's result ANDed with the layout check. A file cut only inside its last record is not re-read, because the helper leaves it to the parser, which keeps that record's whole fields. Tests should pin down three cases. A file with a field removed mid-file keeps only the earlier records and is not whole. A cleanly written file stays whole. A truncated file still keeps its partial last record.